A site whose front end runs on a Vite dev server has no nginx block that reaches it. A Laravel or plain PHP project needs its pages to stay with PHP while Vite's module paths and hot-reload WebSocket go to Vite. Any other project should simply be Vite. This has to work without the developer editing their Vite configuration.

Today the header offers nginxSite for PHP-served projects and nginxProxySite for forwarding a site wholesale to a target. Neither serves a Vite project. The proxy block sends Host as $host, and Vite refuses hosts it has not been told about. It accepts 127.0.0.1:<port> without configuration, so every Vite request must carry that Host instead. For a project that is not PHP, I can reuse nginxProxySite aimed at 127.0.0.1:port and swap its Host header. For Laravel or PHP, I build on nginxSite and add a Vite upstream, a location for Vite's own paths, and an internal route that catches the vite-hmr WebSocket at the page's own address. The upstream naming inside nginxProxySite gets factored out so that both proxy and vite upstreams share it. A port outside 1..65535 yields nullopt, as does a site neither builder can serve.

The declaration takes defaultPHP, layout and the DetectedProject, with optional TLS, and its comment documents the split. Tests should pin the 127.0.0.1:port Host with no $host left, the upstream and the path location for Laravel alongside fastcgi_pass, the hmr condition, and rejection of port 70000. The written files should also pass nginx's check.